When the heart is drawn posed differently in the ending layers, the caller has to build a whole copy of the mesh record and cast away const to point it at other vertices. The renderer should be able to draw a mesh in another pose, using a separate vertex array, without that copy.

Right now DrawMesh takes only a Mesh and reads mesh->vertices everywhere. It does so in the null check, in TransformMeshVertices, and in EmitMeshCornerByCorner. The render override therefore carries a whole substitute mesh in drawn_as, which MeshIn swaps in. For the ending layers, the state's LayersHeart copies the scene's mesh record and repoints its vertices with a const_cast. I want to give DrawMesh an optional vertex array, defaulting to nullptr. When one is given, it replaces mesh->vertices and must hold as many vertices, in the same order. Triangles, textures, lightmap and counts still come from the mesh, and since the array defaults to nullptr, all DrawMesh callers still compile.

I choose a vertex array over keeping a substitute Mesh because the override only ever differs in vertices. The null check should test whichever array is chosen. EmitMeshCornerByCorner needs the array passed in. The override's field becomes drawn_vertices, and EmitObjects passes it through a VerticesIn helper. A test should check two things. First, that drawing with a given array matches drawing a mesh copy that holds those vertices, in both the pooled path and the corner-by-corner path. Second, that passing nullptr leaves the output unchanged.